The main window has no working SQL editor. The "SQL Editor" and "Add Table" commands do nothing, so users cannot write or change the query that feeds the SQL data module. The editor should open from these commands and act on the current query module.

Right now setSQLData only stores the TSQLData pointer and points DBNavigator1 at its SQLSource, or at nothing when the pointer is null. bindHandlers wires the table, print and manager commands, but nothing handles the SQL Editor or Add Table commands. The editor form depends on the query module, so the natural point to build it is where that module arrives, which is setSQLData. I'm adding an EditSQLForm member, made once along with the query module, and a createSQLEditor call at the end of setSQLData. createSQLEditor has to cope with a null sqlData and must not build a second form if setSQLData runs again. It probably only builds the form when one doesn't exist yet.

I'm keeping the command wiring out of this file. bindHandlers will call bindSQLEditorCommands, and that function lives in its own EditSQLCommands.cpp next to SQLEditorExecute(bool reset). That keeps the already long handler list from growing and keeps the editor logic in one place. The reset flag probably tells the plain "SQL Editor" command apart from "Add Table". The header needs a forward declaration of TEditSQLForm and the new private methods. Tests should check three things. First, calling setSQLData twice leaves a single editor. Second, a null SQLData does not crash. Third, both commands open the editor once a query module is set.